One entry in the missing-file cases of the RaceScreenTest test that checks Enter reports the first missing file runs longer than the project's column limit. It should be wrapped to match the automatic formatter's output, so formatting checks pass and later edits produce no unrelated layout churn.

In the cases table of EnterReportsTheFirstMissingFileInLoadingOrder, the level-1 entry that expects "Error: Cannot load level 1 mask file data/level01mask.png" sits on a single line past the column limit, while its neighbours fit. The formatter, run over the whole tree, would break it, and the other test files are being brought into line at the same time: long SDL_CreateRGBSurface calls rejoined, EXPECT_EXIT arguments repacked, case tables reflowed. The cause is purely layout. Nothing about the level number, the list of files removed or the expected message needs to change.

Rewrapping by hand in some other style would just be undone by the next formatter run. So I let the formatter place the level, the file list and the message each on its own line inside the braces and leave the other entries alone. No new test is needed. The only check is that the suite still compiles and these cases behave as before.